The main menu's "数据恢复" item is hidden and does nothing, so a full-rights operator can back up the database but cannot restore a backup from within the program. Restoring should check the chosen backup and warn about other logged-in operators. It should keep a copy of the current data and make everyone log in again afterwards.

Today this header declares only the compact, backup and SQL-update commands, plus a hook that lets tests pick the backup target instead of the save dialog. N2 "数据恢复" is in the menu tree but marked hidden, and nothing is registered for it. I'll declare RestoreDatabaseCommand next to BackupDatabaseCommand, guarded by RequireFullRights. It asks for a .bak file, checks it, and lists the other sessions in LoginUser. One confirmation names those operators and the safety-copy path, then it restores and calls EndProgram(0), because sessions left open on replaced data would be misleading. The check and the restore go through RunRefusable, so a bad file or a failed restore becomes a message and not a crash.

Tests can't drive the open dialog, so I'll add setRestoreFileChooser, reusing the BackupFileChooser type rather than defining a second one. I'll also need to un-hide N2, register it at level 0, and drop N2 from the menu test's hidden list. The new test should pin down three things. A level-1 operator is refused. Answering "No" leaves data untouched, and the question starts by naming e07. Answering "Yes" brings back the backed-up rows, ends the program with 0, and leaves one safety .bak beside the database.